The INSERT handling reads poorly. The two token tables for the world-position form should sit side by side so each column token lines up with its value token, but the formatter wraps the column table across two lines with odd padding. The token-number ruler above the player-row insert is hard to match to the statement above it. The main steps of the world-cell fill and of the statement dispatch carry no explanation. I want these parts readable and the tables kept on single matching lines, with no change in behaviour.

In `insertWorldPosition`, `Columns` and `Values` are parallel tables: entry i of one pairs with entry i of the other. `Values` already fits on one line. `Columns` has been wrapped by clang-format into two lines with uneven padding, so the eye cannot match "worldid" with its `Number` or "fieldid" with its `Number`. The formatter will do this again on every run, so the fix has two parts. I put `Columns` back on one line shaped like `Values`, and I wrap both tables in `// clang-format off` and `// clang-format on` markers. That keeps the pairing visible and stops the next format pass from undoing it. Reflowing `Values` to match the wrapped `Columns` is the other way, but it would spread both tables over more lines and still leave the columns misaligned.

Above `insertPlayerRow`, the comment has a row of token indices 0 to 17 padded to sit under the statement text. It depends on exact spacing and is hard to read. I replace it with a plain statement of the ranges. Counting from INSERT as 0 and INTO as 1: tokens 3 to 9 are the parenthesised column list, 10 is VALUES, and 11 to 17 are the value list. The value tokens therefore fall on 12, 14 and 16, which matches the `tokenAt(12 + 2 * k)` loop. I also note that token 18 is empty, since a complete statement ends there. That statement about token 18 still needs a check against how the end of the statement is validated.

The rest are short comments on intent. In `fillWorldCell`, I mark the privilege check and the record change. The record change needs a note because it writes `f` only when the cell is `TileEmpty`, applies `InsertPenalty` either way, and reports nothing. In `insertPlayerRow`, the `forms[k] == 2` branch gets a note that it handles a quoted VARCHAR value, which is why it stores from `value + 1` with `length - 2`. In `insertStatement`, one comment covers the INTO/VALUES frame and another covers routing between the world table and the player's tables.

None of this touches logic, so the compiled code should be unchanged. The existing insert tests are what should confirm that, and no new test is needed for comments. I will run clang-format after the edit to confirm that it leaves the marked block alone and that nothing else in the file moves. A separate edit to the spell test changes how that test reaches world 3: it now runs a SELECT and asserts the leader's world, instead of assigning `LeaderPos.world` directly. That has its own reasons and is independent of this cleanup.